When the program folder cannot be created, or something other than a folder sits in its place, korvane prints a terse error to standard error and exits. Someone who starts it from the desktop menu sees nothing at all. The failure should be shown like the other refused starts. It should say in Chinese which folder failed, why, and what the user can do about it.

Today main checks ensureProgramFolder's string result. If it is not empty, main writes "korvane: " plus that string to std::cerr and returns kExitProgramFolderUnusable. It skips the local tellUser, which the other refusals use and which also opens a message box when the platform is not offscreen or minimal. So a launch from the desktop fails silently. The updater copies the same stderr-plus-box logic in its own report function. I am moving that logic into one shared tellUser in message_box, taking the program name and caption. The local helper in main and the updater's report become thin wrappers around it.

ensureProgramFolder now returns a std::error_code. The text comes from programFolderUnusableMessage(home, error), not from a raw system string. That way common errors (permission denied, read-only disk, a file in the way shown as not_a_directory or file_exists, a full disk, a name too long) each get a Chinese reason. Any other error falls back to "系统给出的原因：" plus error.message(). The message always ends by suggesting --home or KORVANE_HOME, or fixing the folder's permissions. Tests should pin each mapping, and the real error for a file standing at home or above it. They should also check that showMessage shows its text as plain text, since paths can contain markup.